Several statements across the sources and tests are wrapped by hand in ways the project's formatter would lay out differently, and some lines run past the column limit. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour and output must not change.

In save_as_dat, the call to context.report.log opens QStringLiteral("Wrote %1: %2, %3%4") on the same line as the call. That pushes the .arg arguments so far right that counted(...) for the game count has to split across two lines, and the left_out.isEmpty() ternary breaks awkwardly. The formatter's choice is to break after the opening parenthesis. Then the counted call fits on one line and the ternary keeps QString() beside its condition. The same pattern, with a dry_run prefix, appears in run_dir2dat_command, so I lay it out the same way there. A few other spots follow suit: the too-long lines in the DAT reader and in the tests, and the QDirIterator flags.

Apart from one test string split in two, only whitespace and line breaks move. The string literals, arguments and their order otherwise stay exactly as they are. The one test string split into two adjacent literals concatenates to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now come back clean.